Applying a customization only checks that a store is open and that some link object exists before it asks the operator anything. A link that is there but not up still passes. So does an adapter whose MTU cannot carry the devices' 1286-byte frames. The operator answers the questions, delivery starts, and then it fails. Apply should refuse at once, with one note and nothing sent. A link that is down should get the same "not ready" note as a missing one. A narrow adapter should get "The adapter's MTU is too small for the devices' frames (at least 1272 bytes)."

Today `CustomizationServices` carries the store twice: once as `store` and once inside `DeliveryContext`, next to a raw `DeliveryLink*`, two empty fields and a separate `deliveryStarting` callback. The up-front check in `ApplyCustomization` covers three cases: a null store, a store that is not open, and a null link. All it knows about the link is whether the pointer is null. It cannot tell whether the link is listening or what the adapter's MTU is. A frame that cannot fit is therefore only found once delivery is already under way.

I plan to have delivery go through the `LinkControl` interface that the other fixtures now reach through `LocalStation::Link()`. That gives the check something it can ask about the link's state and MTU. I will also fold the store, the link and the starting callback into one delivery bundle. That removes the second copy of the store, which could disagree with the first, and it means the check and the jobs use the same objects. I could instead keep `DeliveryContext` and add fields for the up state and the MTU, but callers would have to copy those in by hand and could get them wrong. Asking the link itself avoids that. The teardown changes in the CLI, anti-theft and window fixtures follow from the same move: they no longer call `StopDeliveryJobs` and `WaitForDeliveryJobs` themselves, because the station's jobs end before the station goes. I still need to confirm that every other place that builds customization services is moved to the new shape.

The bound has to be read exactly. Frames are 1286 bytes and the note says "at least 1272", so an MTU of 1272 passes and 1271 is refused. The test should sit on 1271, just below the line. A link that exists but is down should give the same note as a null link, since the operator's remedy is the same.

In the test, `FakeLinkControl` wraps the acknowledging `FakeLink` and the store. I set `up = false` on one instance and `mtu = 1271` on another. Each case then overrides only `delivery.store` and `delivery.link`. For all five cases the test should check that `started` is false, that exactly one note is shown, and that the note carries the expected text, so nothing is asked or sent before the refusal.